The generator snapshot store reserves room for thousands of snapshots before playback begins. It fills every slot up front, so the whole reservation becomes resident memory even when a song uses only a few slots. That cost keeps us from raising the capacity. We want the capacity doubled, so that a million-bar song thins to one snapshot every 128 bars instead of every 256 and jumps regenerate fewer bars. A song of ordinary length should keep in memory only the room it actually uses. Audio-thread behaviour and results must stay the same.

Right now `allocate` calls `slots.assign(size, BarGenerator::Snapshot {})` on a `std::vector<Snapshot>`. That value-initialises every element, so every page of the buffer is written and counted as resident. The capacity is only a ceiling, and a normal song stores a handful of snapshots, but we pay for all of them. Doubling `defaultCapacity` from 4096 to 8192 would double that waste. The vector itself is not the problem. Constructing its elements is. `make_unique<Snapshot[]>` or `make_unique<Slot[]>` would value-initialise and zero the buffer too, which touches every page just the same.

My plan is to keep raw, suitably aligned byte slots, a `Slot` holding `alignas(Snapshot) unsigned char bytes[sizeof(Snapshot)]`. I allocate them with a plain `new Slot[size]`, which default-initialises and so writes nothing. I track the count in a separate `slotCount`, and `isAllocated` and `clear` read that count instead of `slots.size()`. `offer` placement-news a fresh Snapshot into the chosen slot and then calls `saveSnapshot` on it. `latestAtOrBefore` returns a `std::launder`ed pointer into the bytes. Slots are reused by constructing over them and are never destroyed, so I add a `static_assert` that Snapshot is trivially destructible. If that ever stops holding, the build fails instead of leaking. The audio-thread paths still allocate nothing. Placement-new of a default-constructed Snapshot should not write the whole object unless its constructor does. That is worth a look in BarGenerator.

For tests, the deep-jump test's bound drops to 128 regenerated bars, and I add bar 999871 to probe near the end of the song. A new test reads `/proc/self/statm` on Linux and skips where it can't. It prepares a Conductor and asks for bar 1600, which stores about a hundred snapshots. It then checks that resident growth stays under an eighth of `defaultCapacity * sizeof(Snapshot)`.